The test helper that lists a folder's files maps each file name to its entire contents. When a comparison of two folders fails, the failure output dumps every file's full bytes, which can be huge or binary and hard to read. Comparing folders should still catch size and content differences while keeping the failure message short.

Right now FilesIn walks the folder with directory_iterator and stores each file's whole content, read by files::ReadWholeFile, with "?" when the read fails. Any test that compares two such maps with EXPECT_EQ will print the full contents of every file whenever they differ. For large or binary output that buries the actual difference. I'll keep the map keyed by file name but store the byte count together with std::hash of the bytes. The size shows at a glance when a file grew or shrank, and the hash catches same-length edits. A hash can collide in theory, but that is acceptable in a test that only checks equality. A file that cannot be read still becomes "?", so it gets a size of 1 and that string's hash, the same as before in effect.

The callers compare the maps for equality, and that still works because std::pair compares each element. Since the return type changes, I still need to check any callers that use the result as strings, such as reading a file's contents out of the map. The loop body now has two statements, so it needs braces.